Little-endian reads and writes are spelled out by hand in several places: the BMP field helpers, the byte reader, the ovk writer with its own private put helpers, and the ovk decoder, which even borrows the BMP helper to read a non-BMP header. We want one shared definition of little-endian load and store that every one of these uses. Then the byte order lives in one place and can't drift between copies.

In this decoder file, HasBadCcpiFlags reads the ccpi version through bmp::GetU32 with kOffVersion. That works, but it ties the ovk code to the BMP header accessor for a field that has nothing to do with BMP. Expand16To32 assembles each 16-bit pixel inline as in[0] | (in[1] << 8). Elsewhere the same shifts are repeated in bmp::GetU16/GetU32/PutU*, in ByteReader::ReadU16/ReadU32, and in the writer's anonymous-namespace PutU16/PutU32. The shared LoadU16/LoadU32 and StoreU16/StoreU32 in io/byte_order.h replace all of these. I include that header here and call LoadU32 and LoadU16 directly. I keep bmp::GetU32 as a thin wrapper for BMP code that indexes by offset. Calling the BMP helper from ovk code would only keep the odd cross-dependency alive.

The behaviour must be exactly the same. Loads take unaligned byte pointers and give little-endian results whatever the host byte order, and the 16-bit result keeps the same value that feeds the mask and shift lookups. In the same pass, the writer's magic 8 and 16 become named biases, and the walker's checks use those same names. Tests should pin down that 1006 files with reserved flag bits are still caught, that 16-bit expansion gives the same pixels as before, and that written files round-trip byte for byte.